Turning to the next chapter is slow. Every 下一章 click starts a fresh download and waits for it, so on a slow site each page turn costs the full round trip even though the reader clearly wants the next chapter. The next chapter should be fetched in the background while the current one is being read, so the click shows it at once. This should be a setting that is remembered between runs. The next and previous buttons should also keep reading from the site the current chapter came from, even after another book's page or directory has been opened in between.

Right now `ReadChapter` takes the rules and charset from `state.currentSiteIndex`, completes the address, and calls `FetchSitePageWaiting` every time. Nothing is fetched ahead, so the neighbour buttons always wait on the network. There is a second weakness: `readNeighbour` relies on `currentSiteIndex` still being the site the chapter was read from. Opening another book can move that value, and after that the neighbour would be read with the wrong rules.

I'll give the reader context a prefetch object. Fetching the page is moved into a small helper, `chapterPage`. If the wanted page is already being fetched, it waits for that fetch instead of asking the site a second time. If a finished page is there, it takes it. Otherwise it discards whatever was fetched ahead and fetches the page now. The key is the address together with the site and the charset, not the address alone, so a page fetched with one site's charset is never handed to a read that uses another. At the end of a read, it starts fetching the next chapter, but only when all of these hold:
- the setting is on;
- the chapter parsed ok;
- it is not the last chapter;
- `nextUrl` is non-empty;
- the chapter label's tag is not the "真" marker, whose exact meaning is unclear to me, so I leave that case alone.

The next address is completed with `siteBase`, so it matches the address the later click will produce.

For the site drift, the read records `state.chapterSite`, and `readNeighbour` restores `currentSiteIndex` from it before reading. In the main window, the setting has to be loaded into and saved from `reading.prefetchNextChapter`. `ShowBookInformation` should stop overwriting `currentSiteIndex`, since the book window is given its site directly. The destructor order should also be checked, so that the settings window goes before the state it refers to.

A test should pin down three things:
- a 下一章 click after the fetch ahead has finished shows the next chapter without a second request;
- a click while that fetch is still running waits for it;
- a key that doesn't match, by address, site or charset, falls back to a live fetch.

A benchmark against a demo site that delays chapter pages should compare click latency with prefetch on and off, and check that the pane changed and the address ends with the next chapter's page.